Converting a large exact list of ints can go wrong when a Python signal handler runs during the conversion and changes the list. The fast path polls for signals between stretches. If a handler then shrinks, grows or reallocates the list, the copy keeps reading the old item array with the old length. Separately, when a non-int turns up partway through, the sequence is converted again from the start, which re-counts progress on items already done. The result should match what iterating the list would give at each point, and it must never read stale memory.

Today `copy_exact_ints` takes `Py_SIZE` and the item pointer once, then walks the list or tuple in stretches. It calls `progress.advance` after each stretch, and that call polls for signals. Its comment says no code can run under the copy, because reading exact ints runs none. That is true for the reads, but not for the poll: a Python signal handler can run there and do anything to a list. If the handler clears or appends to the list, `items` may point at a freed or moved array and `size` is wrong. The next stretch then reads memory the list no longer owns. Tuples cannot change, so only lists are at risk.

The fallback has its own flaw. On the first item that is not a compact exact int, the function returns `kNotIntegers`, and `extract_sequence` or `extract_row` calls `convert_items` from index zero. The comment justifies this by saying the leading items read the same again. After a handler has run, that no longer holds. Also, `progress` has already been advanced for every stretch copied, so starting over counts those items twice.

My plan is to have `copy_exact_ints` report how many values it has already placed, through a new `copied` out-parameter. It returns `kNotIntegers` in two cases. The first is at a non-int item, as now. The second is after a poll, when more items remain and either the list's size or its item pointer has changed. If a handler only replaced items in place, the pointer and size stay the same, so the next stretch simply reads the current items, as iteration would. Items already copied keep the values read before the handler ran, which is also what iteration would have produced.

The caller then finishes the rest through a helper that walks from `copied` onward and re-reads `Py_SIZE` at every step, the way a list iterator does. This matters because `convert_item` can run user code, for example `__index__`, that changes the list further. Each item is held through `Ref::borrow` while it is converted, which probably takes a reference so the item stays alive even if the list drops it. Progress advances one item at a time, so nothing is counted twice. I prefer this to restarting `convert_items`: a restart would repeat work, double the progress count, and disagree with iteration semantics.

In `extract_sequence` the list/tuple branch now ends on its own. It shrinks `out` to `copied` and continues from there. The buffer path and `convert_items` remain for everything else, so I can drop the `else` nesting. `extract_row` needs more care. The values already copied sit in the freshly appended row. I move the first `copied` of them into `scratch`, pop the row, and continue into `scratch`. `convert_items` then stays only in the non-list branch, and both branches end by pushing `scratch` as the row. It is worth checking that `scratch.clear()` followed by `resize_unset` is valid even on first use.

Tests should cover a list long enough to span several stretches, with a signal handler that clears it, extends it or replaces items partway through. The conversion must not crash and must match what iteration would yield. The same holds for a row inside a matrix. Another case puts a non-int after several stretches and checks the values and that progress counts each item once. Lists mutated by `__index__` during the item-by-item phase should stop at the list's current length.